Several source files no longer match the project's formatting. Some lines run past the column limit. Some include blocks are out of alphabetical order. The UiEvent variant alias is wrapped unevenly. The code should be reformatted to the house style so that formatter checks pass and future changes carry no unrelated whitespace noise. Behaviour must stay the same.

The UiEvent alias lists its alternatives across several ragged lines. JobFinished sits alone on one line, and the other lines break at odd points. Elsewhere there are long lines: function signatures, lambdas and calls that push past what looks like a 100-column limit. Includes such as util/text_fill.h, web/browser_convert.h and <cstring> are out of sorted position. None of this changes behaviour. It just means running the formatter produces churn in any later change that touches these files.

I'll rewrap everything the way clang-format would. The alias gets broken after the equals sign, with the alternatives packed evenly under std::variant. The order of the alternatives must not change, because variant indices depend on that order and visitors may rely on it. I'll also re-sort the include blocks, which should be harmless as long as no header depends on include order. A normal build and the existing tests are the real check, and running the formatter afterwards should report no diffs.